The main window's dot marks a slot whenever the monitor's active slot differs from the checked one. This includes the case where the monitor simply falls back to the stored CurrentProfile. The mark should appear only when the program in front chose that profile. Otherwise it misleads the user about why the monitor is acting on that slot.

Right now TellConfiguratorActiveSlot posts following_->ActiveSlot() as wParam with lParam 0. OnActiveProfileQuestion answers slot + 1 from following_, or falls back to g_monitorSettings.CurrentProfile when there is no following_. Neither reply says whether the slot came from a program match or from the user's own choice. So the configurator can't tell the two apart. When the stored CurrentProfile differs from the checked slot (and does not sit outside the slots), the window shows a program-chosen mark that isn't one. I'll have the follower record whether the program named the slot, through ChooseActiveSlot returning {slot, byProgram}, and expose that as ProfileFollowing::ByProgram().

The notice then carries lParam 1 when the program chose the slot and 0 otherwise. The question answers 0 unless following_ exists and ByProgram() holds, which also drops the CurrentProfile fallback. On the configurator side, SlotFromMonitorNotice must take lParam and give none unless it is exactly 1. OnActiveSlotNotice passes lParam through. Tests should pin down that lParam 0 or 2 gives none, that a wParam of kProfileCount gives none, and that the question yields 0 when the slot is not program-chosen.